Antialiased rotation in the shear-based RotateBitmap spends more time than it should. Every blended channel goes through a floating-point divide and round, and the intermediate shear buffers are zeroed even though every line is then overwritten. I want this inner loop cheaper. Existing antialiased output must stay exactly the same, byte for byte, so first add a regression test that pins the result of small antialiased rotations at a positive and a negative angle.

ShearLine blends each output channel as carry·f + p·g + 2048 over 4096 weights. Today it converts that integer sum to double, divides by 4096, passes it to Round and then to ClampByte. The sum is always an exact integer, so the floating-point step adds nothing but cost. I plan to replace it with an integer helper, RoundDiv4096, that takes the floor with a shift, looks at the remainder, and rounds halves to the even neighbour. That matches what I take Round to do, so the bytes should not change. The +2048 offset stays in the sum exactly as it is, because the goal is identical output, not new rounding. The std::copy calls on three-byte pixels become plain assignments. Pass 1 and pass 2 also allocate b1 and b2 as zero-filled vectors. ShearLine writes the background into every position of each line before placing pixels, so that zero fill is wasted work, and uninitialised unique_ptr arrays are enough.

The risky part is exact ties and negative sums. The shift and remainder form gives floor semantics for negative n, and the tie case only rounds up when the quotient is odd. One detail needs care: f is computed differently in the two passes, truncated in pass 1 and rounded in pass 2, but in both it comes from s minus Round(s), so it can be negative and fall outside 0..4096. That is why I keep ClampByte.

The test has to capture every byte, not just the sizes. I rotate a 4x3 Gradient by 30 and by −20 degrees with antialiasing on and a distinctive background, RGB(9, 99, 199). I assert the output dimensions (6x5 and 8x4) and compare the flattened rows against a full byte list, so any rounding drift in either shear direction fails the test.